The rip queue reports messages, run errors and verification verdicts to the window as finished Chinese strings. That means the window can't show them in another language. Messages should carry their own translatable form, so the window can display them in the user's language while tests and the command line still see the Chinese text.

The reactions interface that TRipQueue talks to takes plain QStrings in ShowMessage, ShowRunError and ShowError. The main form then runs ShownMessage over the run error to get something displayable. The queue builds text such as the same-file-name clash with QStringLiteral and arg, so the translation source is lost before the window gets it. I'm switching these parameters to TMessage, which the interface header will include. The window will call Shown() and the command line will call Chinese(). This test fake must follow the interface or it stops compiling. It keeps recording plain strings through Chinese(), so the existing expectations about Messages, RunErrors and Errors keep working unchanged.

TRipSummary's failure reason and the TrackVerified verdict move to TMessage as well. Every other implementer of the reactions interface probably needs a look. A test should pin down that the clash message and the folder-acquire error reach the fake with their Chinese text intact. It should also check that a row already named in an earlier clash is not listed again.